The split-attention-to-SDPA fusion checks where the V-branch slices of the softmax probabilities start, but not where they stop. A cache-side slice that stops short of the cache width can still look like a valid split and get fused, which changes the result. The fusion should decline such graphs with a clear, testable reason.

Separately, folded GQA blocks whose merged KV length (cache plus new tokens) is not a multiple of 16 must still be fused, padded and unfolded correctly. The rewritten model must match the original's outputs, and every node the passes create must get a readable friendly name.

The test helper `BuildSplit` builds a split-attention graph from a `SplitSpec`. Softmax probabilities are sliced on the last axis into a cache part and a new part, and each part is multiplied with its own V input. Today the cache slice in the non-strided branch always runs from 0 to `s.cache`, and `v_cache` always has `s.cache` rows. The only way to perturb the slicing is `new_start`, and the decline test for that checks the message about slice offsets not matching the score Concat split point. Nothing exercises a slice that starts in the right place but ends in the wrong one.

That gap matters. A cache slice over [0, 9) when the cache is 10 wide starts at 0, so a start-only check accepts it. The fused SDPA would then attend over a column the original graph dropped. The pass needs to read each slice's stop and confirm the two slices tile the probabilities exactly, [0, cache) and [cache, cache + fresh), with unit steps and every other axis kept whole. The stop has to be read as written, so a few cases need care: a `Slice` with an explicit axes input, a `StridedSlice` with the end mask set on the last axis (which means "to the end"), and non-constant stops, which must make it decline rather than guess.

On the test side I am adding an optional `cache_stop` to `SplitSpec`, defaulting to the cache width. It drives both the cache slice's stop and the row count of `v_cache`, so the shortened slice still gives a well-typed MatMul. Because the graph stays shape-valid, the only thing wrong with it is the coverage, and the fusion has to reject it on semantics rather than on a shape failure. I considered reusing `new_start` to create a gap, but that already trips the offset check and would not reach the new condition. With `cache_stop = 9`, the expected decline is "reject: V-branch slices do not cover exactly the cache part [0, 10) and the new part [10, 11) of the probabilities". That case goes into `DeclinesExplainThemselves` next to the offset case.

The second concern is the pipeline on folded GQA blocks whose merged length is unaligned. `HostFoldedBlockIsFusedAndUnfolded` covers one shape, but padding the KV length up to a multiple of 16 and then unfolding through that tail pad is easy to get subtly wrong. The wrong masking of padded columns, or a tiled mask that should not exist, would slip past a single shape. I'll loop over cache and new-token pairs {10, 1}, {10, 3} and {26, 7}, all with 8 heads, 2 KV heads and head size 8. Both `fuse_split_attention_to_sdpa` and `unfold_gqa_sequence_fold` are enabled. Each iteration gets a `SCOPED_TRACE` so a failure names its shape.

Each iteration pins down several things. The log reports `kv_pad=` equal to (16 - (cache + fresh) % 16) % 16. It reports "rewrote 1 of 1 SDPA op(s)". The rewritten model has exactly two `Broadcast` ops and two `Concat` ops, for K and V, so no concatenated or tiled mask is built. `compare_model_outputs` against a clone taken before optimization holds within `kTolerance`. Naming is checked too: I snapshot node pointers into a `std::set` before optimizing, then require every node not in the snapshot to have a friendly name different from its generated name. That needs `<set>` included.

The 26 + 7 case pads 33 to 48, which is worth being able to run outside the unit tests. A builtin "gqa-26+7" variant alongside the MoE variants is probably the way to get it into the tools. The pass itself also needs its stop-reading and coverage helpers, which live in the compiler source rather than this test file.